The beam test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments don't match. Running the formatter produces whitespace-only churn, and this noise hides real edits in review. The tests should be reformatted to the house style so they stay clean under the formatter. Their behaviour must not change.

In this split-beam test there are two lines over the limit. One is the signature of the helper RunRow, where the SharedState reference and the vector of VariantParams sit on one line. The other is the loop that asserts each of the four printed reactions against the stiffness-method values with a 0.0006 tolerance, which has its body on the same line as the for. I plan to break the signature after the first parameter and align the second under it. I will also move the ASSERT_NEAR body onto its own indented line. I am not adding braces or renaming anything, because the aim is to match the formatter's output exactly and not to restyle by hand.

The sibling tests have a similar RunRow signature and similar long asserts. In places the formatter joins lines back together and re-aligns comments and vector initialisers, so I will run it across all of them rather than patch each one by hand. Nothing new needs testing. The existing assertions, tolerances and golden strings have to stay byte-for-byte the same inside string literals, and the suite should pass unchanged.